In the status dialog, pressing OK without touching anything can still change the record. Coefficients whose displayed text is longer than the twelve characters the boxes allow are cut off, and the rest are rounded to seven digits. Units longer than three characters and comments longer than sixty are truncated too. A Japanese comment of sixty characters can also run past the record's 63 bytes of code page 932. Opening and confirming the dialog should leave every untouched value exactly as it was, while typing still stops at the existing limits.

Today TChngStatDlg fills the five coefficient boxes with coefficientText(), which uses "%9.6E", and caps them with setMaxLength(12). The unit box is capped at 3 and the comment box at 60. apply() then parses every coefficient box with toFloat and writes the unit and comment back with setFieldText, whether or not the user changed them. setMaxLength does not only limit typing. It also cuts text the program puts into the box. So "-1.250000E+01", which is thirteen characters, becomes "-1.250000E+0" and is read back as -1.25. A unit like "cnt/sec" becomes "cnt", and a 63-character comment loses its last three characters. Even when a coefficient text fits, it carries only seven significant digits, so a value like 0.123456789f comes back slightly different. OK with nothing edited silently damages the record.

Two fixes are needed. First, the limit has to apply to edits and not to what the program shows. I'll replace setMaxLength with a shared helper, limitTyping, that installs a QValidator. The validator refuses any text whose measure goes over the room. That room is the larger of the limit and the length of the text already in the box, so a longer value set by the program stays whole, can be edited, and can never grow past its starting length. The measure is pluggable, characters by default, because the comment needs a byte-aware rule. Second, apply() has to tell untouched boxes from edited ones. I'll record the texts the boxes were filled with in new members of the dialog class. A coefficient is parsed only when its text differs from what was shown, and unit and comment are written only when edited. Formatting the coefficients with more digits could solve the rounding, but it would make the boxes wider and the text harder to type. Comparing against the shown text keeps the display as it is.

For the comment I'll measure in code page 932 through a small cp932Length helper. The rule accepts a text only while its encoded length is below the size of McaStatus::comment, which leaves room for the terminator, and also within 60 characters. Past the byte limit the measure returns INT_MAX, so the validator refuses. As a further guard, the unit and comment are encoded with a byte cap one less than the setup fields' sizes. I should check that toCp932 with a length argument exists and never splits a double-byte character.

Edge cases matter here. Negative values, the float extremes near ±3.4e38, the smallest normal float and tiny negatives all produce "%9.6E" texts of twelve or thirteen characters. A box that is edited back to exactly its shown text counts as unchanged, which is what the user would expect. Other fields such as the MCA number and the times still go through the existing write path unchanged.

The tests should pin down three things. For both slots, each of the five coefficient fields and a set of awkward values, the dialog must show the expected text, the long unit and the 63-character comment must show whole, and accept() must leave the encoded record byte-identical. A typing test sends one key event per character and checks the results. A coefficient stops at twelve characters and the unit at "keV". Seventy ASCII characters stop at sixty. A run of a double-byte Japanese character stops at 31 characters, because 32 would reach the byte limit. After accept, the stored unit and decoded comment must match what the boxes show.